The board simulator's tests check the structure and format of the default course's trace, and the differential test only checks that the firmware images match the host build. Neither catches a stray register access, such as a sleep handler writing somewhere it shouldn't. Both the host build and the images should be held to the exact list of accesses the default course is meant to make.

Today the course tests in this file turn a scenario into trace records with TraceOf and check that each record says what it is, where in the course it happened and which module ran. Nothing pins down which accesses actually occur. The differential test compares image runs to the host build, but if both are wrong the same way it still passes. So I want a single expected sequence of the default course's accesses, in order with nothing extra, and I want both suites to check against it.

I'll keep that expectation in a shared testing_support header, with ExpectDefaultCourseAccesses taking parsed records and a label ("host" or "images") so a failure says which side broke. Here I feed it TraceOf(ParseScenario(DefaultScenarioJson(), "default")). The differential test parses the image trace lines itself and checks only the default_scenario case. The test should fail on any missing, reordered or extra access.